The Windows serial line reader keeps a separate rule for Wine. It asks at run time whether the program runs under Wine. If it does, a run of empty reads that return at once counts as a hung-up pseudo-terminal. On Windows, the same pattern only makes the reader pause. So the one reader behaves two ways, and a Wine user can see the line reported as "the device hung up" while it is merely quiet. I want one set of rules everywhere: empty reads at once are paused for and never lost. The line is lost only when the port's state or an explicit error says so.

Today `WinLineReader::run` takes a `bool underWine` next to the port and the deliver callback. `WinSerialLine::readLoop` fills it from `WinLineReader::runsUnderWine()`. The header says the flag keeps "the one rule that Wine's pseudo-terminals need". The test data spells that rule out. Fifty empty reads at once under Wine end as "the device hung up" with no pauses. Seven of them followed by data keep the line. ERROR_BROKEN_PIPE counts as a hang-up in a row marked as Wine. On Windows the same empty reads produce 50 pauses and no loss.

The trouble is the guess itself. Empty reads at once are not a reliable sign of a hang-up. Drivers that ignore timeouts produce them as well, and the ERROR_SEM_TIMEOUT row already gets paused for. Tying the reading of a symptom to where the program runs means the outcome depends on environment detection rather than on what the port reports. A hang-up that reaches the reader as ERROR_BROKEN_PIPE needs no Wine flag to be recognised. So the environment check adds nothing that the error codes don't already carry.

I'm dropping the parameter and `runsUnderWine()` altogether rather than keeping the flag and loosening the rule. A flag that changes nothing would only invite the special case back. The signature becomes `run(Port &port, deliver)`, and the header comment loses the Wine sentence. `readLoop` calls the new signature with the same delivery lambda: append under `m_receivedLock`, queue `deliverReceived` once per batch. Anything else that calls `run` or `runsUnderWine` still needs a look before the declaration goes.

The edge cases sit in the reader's remaining rules, and the test table has to keep them distinct. Empty reads at once with a healthy port state are paused for, one pause each, and never lost. Empty reads at once where the port's state query fails mean the device was removed. For that row I set the fixture's port state to ERROR_NOT_READY instead of ERROR_BAD_COMMAND. I still need to confirm that the reader takes that code as a removed port.

ERROR_BROKEN_PIPE still means "the device hung up". I now test it after a quiet moment and with a read that takes 140 ms rather than returning at once. That way the hang-up is shown to come from the error code and not from the timing pattern. ERROR_ACCESS_DENIED and ERROR_DEVICE_NOT_CONNECTED still mean removal. A couple of ERROR_OPERATION_ABORTED reads between data, as when another program purges the port, keep the line. Every read aborted means the device is going away.

In the test I remove the `underWine` column and its QFETCH. I delete the two Wine-only rows, since the behaviour they pinned no longer exists. I rename the Windows "empty reads at once" row, because it now describes the only behaviour. A `works` constant replaces the repeated DWORD(ERROR_SUCCESS), which makes the rows readable on one line. The checks stay as they are. When `lost` is empty, the reason must be empty and all reads consumed. Otherwise the reason carries the expected text. The pause count must match, and the delivered bytes must equal everything the reads carried.